When Tab walks down the columns, Tab on the grid's last cell should hand focus to the next control if TabToNextAtEnd is set. Today it just wraps to the top. Grids built on this one also need a way to respond when F2 is pressed on the current cell.

TabWalk returns void and always starts from the current col() and row(). It has an endOfGrid lambda, but its result is discarded. In the adTopBottom branch the last cell simply moves to fnc, FixedRows() and never consults endOfGrid, so TabToNextAtEnd has no effect there. In the left-right walk, when nothing can be stopped on below, it jumps to ColCount()-1, RowCount()-1 instead of continuing the walk. I'll make TabWalk return bool: false when the Tab went to the next control, probably as endOfGrid reports it. Every other path returns true. Optional fromCol and fromRow let the walk go on as if from the last cell. Defaults of -1 keep existing callers unchanged, but callers that pass the Tab on should be checked.

For F2 I'll add an empty virtual hook that wmKeyDown calls after RememberCellValue. Tests should cover the top-bottom hand-off, wrap-around past rows that OnIsFixedCell reports as fixed, and the hook firing once per F2.